The MP3 test fixture computes its expected PCM by running its own libmad loop over the file. It pads the buffer with guard bytes, skips recoverable errors and counts frames itself, so it copies decoding logic that the decoder already has and can quietly drift from it. It also forces the tests to include libmad's header directly. The expected output should come from the same frame decoding the product uses, with the fixture only dithering and interleaving the frames. The comparison then checks the sink's handling, and the frame count can be pinned exactly.

Today `Expected` reads the file and appends `MAD_BUFFER_GUARD` zero bytes, because without them the last frame is lost. It then drives `mad_frame_decode` and `mad_synth_frame` by hand, continuing past recoverable errors and counting every frame that decodes. Each sample goes through `Mp3DitherSample` with a local pair of dither states copied from `Mp3ProcessDither()` under its lock. The layout is fixed by the first frame, and a mono frame's single channel is reused for the right side through `pcm.channels - 1`.

That is a second decoder living in a test header. Whatever the real decode path decides about guard bytes, error recovery, lame's Info frame or where decoding stops, the fixture decides separately. When the two agree, that agreement proves little. When they disagree, the failure does not point at the sink logic being tested. The test's frame bound is loose, 39 to 41, which probably reflects this uncertainty. I want the reference built on the decoder's own frame-level entry, `Mp3DecodeFrames`, which hands back each frame's channel count, left and right samples and length. The fixture then keeps only the parts it should check independently: dithering and interleaving.

I could keep raw libmad and just fix up the guard handling. That would still duplicate the loop and keep `<mad.h>` in a portable header, so I drop both the include and the loop.

`Mp3DecodeFrames` takes a plain callback with a user pointer, so I use a non-capturing lambda. Its dither states therefore have to live where the callback can reach them, which means moving the two-element state array into `Pcm` itself. The mono rule becomes "use right if it is given and this is the second channel, else left". This matches the old behaviour of using channel `channels - 1`, provided the decoder passes a null right pointer for mono frames. I should confirm that in its implementation. The callback returns true to keep going. The frame count is now whatever `Mp3DecodeFrames` returns rather than a local tally. The decoder must therefore count the frames it delivered, including the last one, and I still need to check that it does. I also switch to `using namespace Veld::Game` so the names read without qualification.

With the reference tied to the real decoder, the test can assert `expected.frames == 41` exactly. That is lame's Info frame plus one second and its 1105 samples of delay, padded to whole frames. The test should also check that the sink's bytes, format, channel count and 44100 Hz rate match for every tone. Because `Expected` snapshots the process dither state before decoding, a test that decodes between taking the reference and running the sink would see different bytes. Callers still need to take the reference immediately before the decode they compare against.